The command-line entry still probes the filesystem through the old free-standing platform calls. The rest of kinrec now reaches the disk through one disk interface. The command line should go through that same interface too, so file access comes from a single place that can be replaced as a whole.

At two points the command-line code checks whether an argument names an existing path, and both use platform::Exists. In ParseOptions, the loop that reads leading options stops at the first argument that exists on disk. In Main, the same check with argc equal to 2 decides whether a lone argument such as --help or -h is treated as a flag rather than an input. The batch code is moving to RealDisk(), which returns a single stateless system disk defined in the POSIX and Windows disk sources. If these two calls stay on the old platform functions, the command line depends on a namespace that is meant to go away.

I will include disk/Disk.h and call RealDisk().Exists at both sites. I am not threading a Disk reference through ParseOptions and Main. These are the process's entry points, so the real disk is the only one that makes sense here, and the batch code also calls RealDisk() directly. The behaviour should stay exactly the same. A file literally named --help should still be treated as an input. A test should check that options stop at the first existing path, and that a lone -h prints the help and returns 0.